When the main window is scaled up, a mouse wheel turned over the balance slider should adjust the balance, just as it does over the skin at its normal size. The wheel's position needs to land on the same slider that the user sees, at every window scale.

Each window currently converts between skin pixels and window pixels in its own way. ScaledWindow keeps a bare qreal and has its own toWindow, which widens rectangles by one pixel at fractional scales. The playlist form has a private set of helpers: skinSize, toWindow, skinPlace, atScale and px. PictureMenu multiplies by the factor inline. Mouse presses are mapped through helpers like skinPlace, but the wheel path probably hit-tests the raw window position against skin-space rectangles. At 2x the pointer then misses the balance slider. Adding one more ad hoc conversion for wheel events would only copy the drift between these versions.

I will move the conversion into one small scale value type that all of these windows share. It will cover point and size mapping to skin pixels, rect and region mapping to window pixels, repaint areas, and painter setup, including smooth transforms at fractional scales. ScaledWindow will then map wheel events with it. The playlist form and PictureMenu will hold that type instead of a qreal and drop their private helpers. In the test, after the existing hover and click at 2x, a wheel sent at twice the balance knob's start centre must emit balanceWheeled exactly once.